There is no reliable way to check whether a path is a real folder without following links. That makes folder handling ambiguous when a link points at a folder. There is also no way for tests to step in just before a hard link is made or an item is removed. Without that, failures and races at those moments cannot be simulated to prove that writes stay correct.

The platform layer already offers `isSameFile`, which calls `lstat` on both paths and compares device and inode. It also offers `itemExists`, which counts even a dangling link. What it lacks is a folder test that does not follow links. I add `isFolder`, built on `lstat` plus `S_ISDIR`, so a symlink to a folder reports false. A stat-based check would follow the link, and so would a `QFileInfo`-based one, which is probably why that route is wrong here. A path that does not exist, or cannot be stat'ed, should also report false. The header comment states this link rule explicitly.

Alongside that, `createHardLink` and `removeItem` call into `WriteSteps::reach` with the step and the target path before doing their work. This gives tests a hook to fail or interleave at exactly those points. The hook needs `WriteSteps.h` to define `Step::link` and `Step::remove`, and it should do nothing in production. Tests should cover a real folder, a link to a folder, a plain file and a missing path, and should check that each hook fires before the system call.